The synthetic GEDCOM generator's sources do not follow one layout. Some declarations, signatures and doc comments run past the line width the rest of the code keeps to. Namespace-closing comments and short one-line functions are written inconsistently between files. The code should read uniformly and pass a formatting check cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the lineage writer's header, several lines are too long: the CLineageWriter constructor declaration, WriteEvent, WriteResidence, and the doc comment on DeathDay. The companion sources have the same problem in long signatures, chained appends and ternary initialisers. The namespace-closing comments there use two spaces before the slashes, and IsContinuationByte is written as a single-line function. None of this is a bug. It probably comes from the code having been written to a wider limit, or never having been run through the project's formatter.

I'd rather run the formatter over every generator source in one pass than fix lines by hand. That keeps the header and its implementation wrapped the same way, and it makes a formatting check meaningful from now on. The parameters keep their names, types and order, and only whitespace and line breaks move. The DeathDay comment's wording stays the same and just wraps its last word, "spread", onto a new line. The formatter's settings probably need a look so the same rules apply everywhere. The tests should show that the build still compiles, that a format check reports nothing, and that output for a fixed seed and individual count is byte-for-byte unchanged.